The Ctrl-C watcher keeps the two ends of its signal pipe as bare file descriptors and closes them by hand only in its destructor. If construction fails after the pipe exists, both descriptors leak. The pipe ends should be owned so they always close, on every path out of the constructor and at teardown, with no change in how interrupts are reported.

Right now the constructor calls pipe2 straight into the m_pipe array, publishes m_pipe[1] to g_signalPipe, installs the SIGINT handler and, probably, starts m_thread. The destructor restores the old handler, clears g_signalPipe, writes kQuit to wake Watch, joins the thread and then closes both ends. Because a destructor never runs for a half-built object, anything that throws after pipe2 succeeds, such as a failing sigaction or a thread that cannot start, leaves both descriptors open. I could add a try/catch that closes them, but the project already has UniqueFd, so I will make both ends UniqueFd members, m_readEnd and m_writeEnd. pipe2 fills a local pair first and I hand each end over with reset, so ownership starts at once. The manual closes go away.

Order needs care. Members are destroyed after the destructor body, and the body still writes kQuit through m_writeEnd.get() and joins m_thread before either end closes, so Watch never reads a closed descriptor. The read end now closes after the write end, the reverse of before, which is harmless. Watch only switches to m_readEnd.get(). A test should build and destroy a watcher and check that no descriptors stay open, and that a raised SIGINT still calls the callback.